When the program runs where there is no system bus at all, as in a container, the modem page shows the wrong hint. It can say that no device is present, or tell the user to start ModemManager, and neither is the real problem. The backend cannot reach the system bus, so it cannot look for a modem in the first place. The page should say in plain words that the system bus cannot be reached, the device should still count as removed, and a test should hold this behaviour in place. Without that, users in containers go looking for a missing modem or service instead of the missing bus.

The existing MmDeviceLife tests cover ModemManager being absent from the bus. In that case the start-up hint names ModemManager, and the name goes away once a fake modem is added and the net card reads as plugged. There is no case where the system bus itself is missing. From the user's side, a backend that cannot connect to the system bus probably looks the same as one that finds no modem, so the hint falls back to one of the two wrong messages. I want a separate wording, Dial_SystemBusUnreachable, that the hint label tfdDisplayModemStartUpProcess_ shows in that case. Its shipped English text should contain "system bus".

To reproduce a container in the test, I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside an empty temporary directory. No file exists at that path, so the connection fails right away rather than timing out. I also set QEL_MODEM to modemmanager so the ModemManager backend is the one chosen. The backend is started with the environment the program holds at the moment it asks for it, so both variables must be set before launchReal() runs. They also have to be put back afterwards, because they would otherwise leak into later tests. A small RAII holder records for each name whether it was set and what its value was, then restores or unsets it on destruction. This matters because a variable that was unset before should go back to unset, not to an empty value. If no session bus is available, launchReal() fails and the test is skipped, as the other tests in this suite do.

The test should pin down three things. First, the hint becomes visible and its text equals the translated word exactly; I wait for this with waitUntil. Second, the text contains "system bus" in the shipped English wording. Third, netCardStatus() stays at kNetCardRemoved. On the product side, the backend needs to report that the system bus cannot be reached, and the page needs to map that report to the new word. The word also needs to be added to the shipped wording. Those pieces still need a look to find where they belong.